Several Lisp dialog functions, among them Dlg_BreakLine, Dlg_getblockinfo, Dlg_replaceblock and Dlg_replaceblocktoxref, are still placeholders that open no real dialog. They should open their dialogs, take the arguments the caller passes in, and return the usual result: no value on accept, nil on cancel.

Right now runDialogFunction has two templates. The general one takes a ReadArgs callback and a HandResult callback. The convenience overload on D takes only a slot and options. That overload hardcodes an empty argument reader and the standard result handler, which calls ReturnVoid when the dialog is accepted and ReturnNil when it is not. The dialogs I am wiring up need to read Lisp arguments but want that same standard result. With the code as it is, each one would have to spell out the accept/nil lambda again through the general form.

So I'll add a middle overload that takes a ReadArgs callback and supplies the standard result handler. The argument-less overload then just forwards an empty reader to it, so the accept/nil behaviour lives in one place.

I need to check overload resolution. The three-callable form and the ReadArgs-plus-options form could both fit a call with three arguments. I expect the third parameter type to decide it, since DialogCallOptions is not a callable, but I should confirm this compiles at the existing call sites.

A test should check two things for an argument-reading dialog: accepting returns no value and cancelling returns nil.